Triangle mesh bodies use more memory than they need to. Every body keeps double-precision vertices, normals and texture coordinates for each triangle corner. It also keeps the texture coordinates when its material shows no picture, and most bodies are plain colour. For large scenes this cost is significant, and the drawing path converts and fetches data it never uses. The goal is for mesh bodies to hold their per-corner data more compactly, and to carry texture coordinates only when the bound material actually has a picture, with no visible change in rendering.

At present CBrepObj stores its flat per-corner arrays as MallocArray<Point3d> for vertices and normals and MallocArray<double> for texture coordinates. Draw hands these to OpenGL as GL_DOUBLE. Fixed-function GL converts doubles to floats anyway, so the double storage buys nothing and costs twice the memory. ComputeTexCoords runs after BindMaterial sets bound_. Its present behaviour needs a look, but the texCoords_ array exists whether or not there is a picture to map, and that costs about as much as the vertex array.

I am switching all three arrays to float: Point3f for vertices and normals, float for texCoords_. The accessors Vertices, Normals and TexCoords change type to match. Any callers outside this class that read them, such as exporters or picking code, probably need updating, and I still have to check them. ComputeTexCoords will reset the array first. It allocates six floats per triangle only when bound_ is non-null and pictureNumber() is positive. Unbind must also reset texCoords_, because without a bound material there is no picture. That makes TexCoords() nullable, so the header comment should say so, and Draw must test texCoords_ before it calls SetupTexture. Otherwise a texture could be bound with no coordinate array behind it. If the allocation fails, the body simply draws untextured.

Tests should cover these cases: a body bound to a material with a picture has non-null texture coordinates of 6 × TriangleCount floats. A plain-colour material leaves them null. Rebinding from a picture material to a plain one drops them. Unbind clears them. The float vertices and normals should match the old double values within float precision.